The comparison of the contended serial-queue sync call is measured against the uncontended mutex-worker sync benchmark, with a zero value in that slot, so it has no matching baseline. I want a fair contended baseline that does the same work, so the ratio means something.

Today the comparison table pairs BM_SerialQueueSyncContended with BM_MutexWorkerSync, and the last value there is 0. The other pairs are Async against Async with 1.0, and Sync against Sync with 0. The mutex-worker sync benchmark probably does a bare call on an idle worker. The contended serial-queue case, going by its name, has work queued ahead of the call. So that pair compares unlike work. I can't tell for sure what that third value means. It might be a threshold, or a zero that leaves the pair unchecked, so I'll check how compare.h reads it.

The fix is a contended mutex-worker benchmark built the same way. Each iteration posts one block that increments a counter, then makes a synchronous call that increments it too. The call then waits behind the posted block. It counts items per iteration and uses real time, like its neighbours. I point the contended pair at this benchmark and set its value to 1.0, matching the Async pair. I should confirm that BM_SerialQueueSyncContended posts exactly one block per iteration, so both sides do equal work.